Today the backend's include layering test checks only that the hooks' interface names no topic, that the topic list knows them all, and that the engine's state includes only each topic's state header. Nothing stops one topic from including any other, or two backend files from including each other round in a circle. Such tangles have crept in, for example between the user cache and the service texts. I want the suite to fail on any include circle among the backend's files, and on any topic-to-topic include that the documented floors in docs/ARCHITECTURE.md do not allow.

The test file already has what I need to read the tree: `read_file` and `quoted_includes` to pull the quoted names out of a file, and `is_state_header` to tell "<topic>_state.h" apart. The existing rules only guard the edges of the layering: no topic in the hooks' interface, and only state headers in the engine's state. Between topics, and inside host, json and protocol, any include goes. So user_cache can include service_texts.h to reach `update_pending_service_messages` while service_texts itself needs the user cache. engine_state.h includes command_loop.h and startup.h, which probably include the engine state back.

I want two rules. The first is that no circle exists. I count a file's .cpp and .h as one node, a "pair" such as host/startup, because a .cpp including its own header is not a tangle. A pair's edges are the pairs named by the quoted includes of either of its files, and self-edges are dropped. Each folder is on the include path, so headers are included by bare name. To resolve a name, I map every header's filename to its pair across host, json, protocol and topics. I expect no filename to appear twice, because otherwise the lookup would be ambiguous.

For finding circles, I use Tarjan's strongly connected components rather than a plain DFS that stops at the first back edge. It reports every tangled group at once, with its members sorted, so the failure message names whole circles and stays the same from run to run. Groups of one are dropped, since a pair's own files are one node. A diamond, where two paths meet again, is not a circle. A recursive `std::function` is fine for a graph of this size.

A cycle check alone would still let topics grow new links quietly. So the second rule is a floors table: each topic's row lists the topics it may include. A new link then becomes a visible entry made in the same change as the include, and the docs can show the table as floors. State headers lie beneath every topic and are not listed. Includes that do not name a file in backend/topics, such as engine_state.h, are ignored, and so is a topic including its own files. A topic without a row may include no topic. The table must also keep up with the tree. Every topic needs a row, every row must name a real topic, and the table itself has to be free of circles, which the same circle function can check.

Turning the rules on means first breaking the circles that exist now. `take_user_object` moves from user_cache to service_texts, so user_cache no longer includes service_texts.h, and auth picks up that include. engine_state.h switches to narrower host headers (command_input.h, host_binding.h, startup_settings.h). History probably gains small functions for the page generation, the open chat and the pinned message, which threads_pins calls instead of writing history's state itself. chat_list gains `remember_chat` and `note_chat_shown` for its callers. The table rows must match the includes as they end up after these moves.

The tests should first pin down the pure pieces on small samples. For the circle finder that means an empty graph, a chain, a diamond, a self-loop, a two-node circle, a circle with a tail, two separate circles, and two circles joined into one. For the breach check it means a state header, an include outside the row, a reverse link, and a topic with no row. The real-tree tests must not pass by accident if the reader breaks. They assert more than 60 pairs and a few known edges, such as host/engine_state to topics/chat_list_state and host/install_topics to topics/chat_list, before looking for circles and breaches.